Several situations with the schedule file still lose or garble the user's work. If the folder the program runs in is moved, saves stop reaching it. In a folder that keeps changing, an outside edit to the file may never be checked. A close that lands while another program is half-way through writing the file adopts that partial version. A second version set aside in the same run overwrites the first. If the file cannot be written at the close, the current slots are lost. Every outside version should survive whole, and the user's slots should always end up somewhere.

Today currentFolder returns /proc/self/cwd only when getcwd and Qt's encoded current path disagree, which happens when the folder name is not valid UTF-8. In every other case it returns a plain path text. If the folder is renamed or moved while the program runs, that path points at nothing, and every later save or check goes astray. The process's own link follows the folder wherever it goes, so I will use it whenever it is a directory and fall back to QDir::currentPath only where it does not exist. That also drops the getcwd comparison and the unistd include.

The settle lambda restarts m_settleTimer on every fileChanged or directoryChanged signal. In a folder where other files keep changing, the timer can be pushed back indefinitely and checkFile never runs. I will start a QElapsedTimer, m_unsettled, at the first change that arrives while no settle is pending, and restart the timer only while less than kMaxSettleMs (2000 ms) has passed. After that the pending timeout fires anyway and the file is judged. Capping the restarts works better than a separate deadline timer because it adds no second path into checkFile.

In save, a differing file on disk that is Loaded, with no unsaved edits from the user, is currently taken in as the schedule. If another program is still writing it, a close at that moment adopts a truncated version. saveEdits had a wait loop for this, counting m_waits against kMaxWaits, but the close cannot wait. So I will add !beingWritten(m_path) to the takenIn condition. A file still being written then goes through the keep-aside branch. Probably the keep-aside moves the file rather than copying it, so the writer finishes into the kept copy. With save handling this case, the wait loop in saveEdits is redundant and can go. The m_waits member stays, since I expect checkFile still needs it for its own waiting, but I should confirm that. I also have to update the header comment on saveEdits.

Kept-aside versions currently go to one name. The second outside version in a run, for example the fourteen-record file followed by another program's write, would replace the first. I will pass keepAside a QStringList, m_kept, of names already used in this run, so each version gets its own name. keepAside's signature and body need to change to match.

When the close's save fails, for instance because savefile.txt has become a folder, the slots are gone. The new rescue writes them to the AppDataLocation folder under a timestamped savefile name, creating the folder first, and returns the path, or an empty string if that fails too. Form_QueryUnload will add the path to its message. Alongside this, the form now reports with qWarning whenever no user asked for the close, replacing the display-gone flag with an unattended one. The form also holds other boxes back while an alert is open.

The tests should pin several behaviours. A half-written file raced by a close must leave our slots in savefile.txt and the writer's finished text in the backup. Fourteen records kept whole, followed by a later outside write, must end in two distinct backups. A folder in place of the file at the session's end must produce a rescued file holding the user's slots, no box, and a nonzero status. XDG_DATA_HOME must point into the temporary folder so the rescue does not touch real user data.